Choosing the Oscilloscope view mode in the editor shows nothing today, because the editor has no view for that mode. The oscilloscope should appear as a real panel next to the spectrum and waterfall. Its trace colours should match the spectrum's curve colours. It should follow the theme, brightness and split-view settings, react to the host tempo, show hints, and honour the footer's controls such as sidechain-as-main.

Right now `viewFor` returns nullptr for `ViewMode::Oscilloscope`, and `visualizers()` returns only the spectrum analyzer. So picking that mode shows no view, and footer actions like `setSidechainAsMain` never reach a scope. I'll add an `OscilloscopeView` member to the editor. I declare it before `waterfallView` and `footerBar`, because the footer now takes a pointer to it in the constructor's initializer list. It gets added to contentRoot with `addChildComponent` (hidden by default, like the waterfall), and it goes into `visualizers()` so the footer's loop drives it too.

Setup goes in its own `setUpOscilloscope`, called after `wireFooter`. It registers the view as a sink, so the processor can feed it the play position after each block. It also seeds tempo from `hostBpm`, brightness and split view from `UserSettings`, and copies the colours. I read the colours through the spectrum's `IColorSettings` rather than giving the scope its own palette, so the two views always agree. That means `syncScopeColours` must run again after every theme change in `applyTheme`, and it needs to be public so colour-editing UI elsewhere can probably call it too. A test should check that `viewFor(Oscilloscope)` returns the scope and that, after a theme switch, the scope's trace colours equal the spectrum's four colours.